Today `orvter las info` prints only the raw 1.x header fields. It cannot tell you whether those fields match the file or agree with each other. A 1.4 file's 64-bit point counts are never shown, and a header can claim more points than the file holds without any notice. A record length too short for the point format also passes unremarked, even though it means the readers return nothing. The report, in text and JSON, should show the 1.4 counts, the format's meaning, the VLR count and how many points will really be read. Each inconsistency should produce a warning on standard error, and the exit status should stay 0.

At present `run` calls `ReadLasHeader` to get a bare `LasHeader`, and it also reads the first point. `printText` or `printJson` then dump the 227-byte fields. Nothing compares the header with the file size, and nothing looks at the 1.4 extension. So the command says nothing about three things: a stated count past the end of the file, a 32-bit count that differs from the 64-bit one, and a record length the readers will refuse. All three are things a user runs `las info` to find out.

The header alone doesn't say whether its counts are true; that needs the file size and the format's rules. The library now has `ReadLasInfo`, which fills a `LasFileInfo`. It carries the header, the extension when present, a format name, and the format's record length along with the minimum the readers accept. It also holds the stated, present and readable point counts, plus a bitmask of `LasInfoWarning` flags. I'll switch `run` to it rather than compute these numbers in the command. The readers choose their minimum record length per format (17 for formats 6 to 10), so the command should not copy that rule. The error codes match the old call, so the existing -1/-2 cases in the switch should carry over; I still need to check that they do.

Turning the bits into sentences belongs in one helper, `warningsOf`, so that text and JSON share the same wording. For a short record it names the length and the format. It appends the format's own length only when `formatRecordLength` is nonzero, since that field is 0 for formats above 10. It adds "the readers need N and read no points" only when the length is below `readableRecordLength`. A length that is short for the format but still readable warns without that clause. Points beyond the end report the stated count against whole records. Disagreeing counts report both numbers. Header fields are packed, so I copy them with unary plus and never bind references, as the JSON code already does.

The text report gains a format name, a VLR count, and the readable point count. When `hasExtension` is set it also gains the 64-bit count, printed with `PRIu64`, which needs `<cinttypes>`, and all 15 per-return counts. JSON gets the same fields. The extended ones are null when there is no extension, so consumers see a stable set of keys. JSON also gets `stated_points`, `present_records`, `readable_points` and a `warnings` array. Existing keys stay as they were, so the test comparing against the independent reader should keep passing.

The warnings go to stderr after the report, as `warning: '<path>': <text>`, and the status stays 0 because the file was read. I flush stdout first so the report comes before the warnings when both streams share a terminal. Warnings must not go to stdout at all, because they would break the JSON that `--json` promises.

The tests should cover a clean format-6 file, which gives empty stderr. A format-6 file with 16-byte records should give exactly the too-short sentence with "(30 bytes)" and "need 17". A format-3 file stating 4 points while holding 2 records should give the beyond-end sentence. Each case should run in both text and JSON mode, and stderr should match byte for byte with status 0. The text-labels test should also expect "format name:       core", "VLRs:" and "readable points:   1".